In the calendar dialog, pressing Enter or Escape runs confirm or cancel directly. It does this even when the OK or Cancel image button is greyed out or hidden. These keys should behave exactly like clicking the matching button, and do nothing while that button cannot be clicked, as other forms now do.

Today the eventFilter of frmRiLi catches Return/Enter and Escape and calls Confirm() and Cancel() outright. That skips every check the buttons themselves carry. If ImgOk is disabled, for example because the current state is not valid, Enter still confirms. The keyboard and the mouse can then disagree. Other dialogs are being moved onto a shared helper, ui::ClickByKey in ui/KeyButton.h. It clicks a button or triggers an action only when it is enabled and visible within its window, and otherwise does nothing. I'll route both keys through it using ui->ImgOk and ui->ImgCancel, and still return true so the key is consumed either way.

I still need to check two things about ImgOk and ImgCancel. First, they must be QAbstractButton subclasses, or ClickByKey quietly does nothing. Second, their click handlers must call Confirm and Cancel as before. The PageUp/PageDown handling stays as it is. A test should show that Enter with ImgOk disabled does not confirm and is still eaten, and that Enter and Escape with enabled buttons behave as before.